The histogram window clips the value labels at the two ends of its horizontal axis. This shows with wide values such as 65535.00: those labels are centred on the axis ends and spill past the window's left or right edge. Every axis label should stay fully inside the window so the range can be read.

At present LayoutHistogram measures only the maxCount label. It passes that width and its height to LayoutHistogramPlot. That puts the plot's left edge at the count label width plus kLeftMargin, and its right edge at a fixed kRightMargin. The value labels under the axis are centred on the ticks. The end labels therefore need half their width on each side of the plot. A fixed right margin is too small for long values like 65535.00, and the left margin only happens to be wide enough when the count label is wide.

I plan to measure the lower and upper edges with the same "%.2f" format the chart labels probably use, and keep the wider of the two. I will pass that as a new parameter. The layout then takes the larger of the existing margin and half the value label plus a small clearance on each side. The existing margins stay as minimums, so layouts with short labels do not move. The text buffer grows so that long formatted floats are not truncated. Every caller of LayoutHistogramPlot, including the tests, has to take the extra argument. A test should build a histogram with a large range and check that each top-centred label's half-width stays within the client.